Two Postgres crash tests, the crash-at-commit worker test and the server-stop connection test, each carry their own copies of the same cluster plumbing. Each builds connect options from the private cluster, retries a connect until a recovering server answers, polls for a backend's lock wait, and crashes the server either by an immediate stop and restart or by killing the server process. The copies have already drifted. The crash logic sits inline in a commit hook where it is hard to read. I want one shared, documented way to do these things from the test support code, with both tests using it and keeping what they check.

In this file the crash test defines its own OptionsOf, which builds db::ConnectOptions from the cluster's dsn, user and password, and its own OpenOnceUp, which retries db::Connection::Open for up to 60000 ms with 20 ms sleeps. Inside the commit-sent hook it either calls LoseTheAnswer or spins on pg_stat_activity until the worker's pid shows wait_event_type 'Lock' (30000 ms at most). Then it crashes the server. StopAtOnce means an immediate stop followed by restart. KillProcess means ::kill with SIGKILL, then polling "SELECT 1 FROM dual" on the watcher until it throws or 30000 ms pass. The server-stop test in the other suite has ClusterOptions and OpenOnceUp of its own, the same shapes, plus the same Crash enum declared locally. That is why this file includes QDeadlineTimer, QThread, csignal and signal.h.

The root issue is duplication. None of this is about what either test asserts; it is about driving a private cluster. So it belongs on testsupport::PrivateCluster and beside it in that support file. I'll give the cluster options(dsnOptions). It appends "?" plus the options only when they're non-empty, which lets the other test ask for lock_timeout=60000 without rebuilding the Dsn by hand. Crash moves into PrivateCluster as a public enum, and crash(how, serverProcess) does either kind of crash. OpenOnceUp and AwaitLockWait become free functions in testsupport, declared in the header with their bounds stated: a minute to reconnect, half a minute for the lock wait. The header then needs platform/db/connection.h and <memory>.

I could have moved the inline kill loop into the helper verbatim and passed in the watcher. I won't. The helper shouldn't lean on whatever session the caller happens to hold. So crash opens its own witness session before the kill and waits for that session to die. The reasoning is that the server ends every other session before it recovers, so once the witness is gone, a new connection reaches the recovered server. That wait gets a 60000 ms ceiling instead of 30000, matching the recovery budget OpenOnceUp already uses. The loop checks the deadline before each query rather than after. If the deadline runs out it just returns, as the old loop broke out. The pid comes in as qint64 and is cast to pid_t for ::kill. For StopAtOnce the serverProcess argument is unused, and that's fine.

One edge case is the witness itself. It is opened with options() and no dsn extras, so it doesn't carry the lock_timeout the other test adds. That shouldn't matter, because it only runs a trivial select. Another is that the hook still runs the other workstation's inserts after the crash. Those now go through testsupport::OpenOnceUp, as does the later "asking" session, so the retry behaviour stays the same. The LoseTheAnswer branch stays as it is; only the else branch becomes AwaitLockWait(*watcher, process).

Beyond this file, the server-stop test drops ClusterOptions and its local OpenOnceUp. Its earlier stop test switches to cluster.options(), and the crash test to cluster.options("lock_timeout=60000"). Both tests use `using Crash = testsupport::PrivateCluster::Crash` so the case tables read as before. The timer, thread and signal includes move into the support source. I still need to check that nothing else in that test file needed QDeadlineTimer or csignal. QElapsedTimer and QThread stay there.

No new test is needed. The existing cases are the check: every kill and stop-at-once case, kept or not, must still report that the crash came where the case says, leave no problems in the message log, and give the same commit result. What has to hold is that after crash returns, OpenOnceUp reaches a recovered server and the other_work inserts land before the worker reconnects, since that ordering is what the cases rely on.